The installer builder only works as a terminal program. Progress goes to the terminal, and you stop a build by typing q there. That fits scripts, but someone running it from a desktop gets no window to watch the build in or to answer its alerts in, including the checklist at the end. It should open its own window when a display is available, show progress there, and let a q typed into that window stop the build. Without a display it should behave as it does today. There should also be an explicit way to force the terminal behaviour even when a display is present, for tests and scripts.

Today main parses the options and then calls raw_terminal and sets g_builder_key_poll to poll_key. After that comes build_install, and then restore_terminal and the summary line naming the destination and the disc count. The only way progress is reported and a stop key is read is through the terminal. The builder is probably indifferent to where that key comes from, since it just calls the poll hook. A window that sets up its own key source should therefore slot in without touching install/builder.

The plan is a builder_open_window(argc, argv) from shell/builder_window.h that returns whether it managed to open the window. It fails when there is no display. I put the raw-terminal setup behind a check: if --terminal was given, or the window could not be opened, the terminal path runs exactly as before. I'm not choosing between the two up front by sniffing DISPLAY myself. Letting the window code report failure covers every reason it might not open, not just a missing variable. restore_terminal still runs unconditionally afterwards. Whether that is harmless when raw mode was never entered needs a look. It presumably restores g_saved_tty, which would be uninitialised in the window case.

--terminal takes no value, so the option loop has to recognise it before the "i + 1 >= argc" check that expects a value. Otherwise a trailing --terminal would fall into usage(). The usage text gains the flag and a note that, with a display, the final checklist becomes an alert answered in the window.

The tests are affected because they can run where a display exists. The end-to-end sample helper should pass --terminal so it never opens a window. The command-line test should pin down both routes. The first run unsets DISPLAY and WAYLAND_DISPLAY and passes no flag, and should still put the checklist line and "(1 discs)." on stdout. The second run passes --terminal and should still report the fatal "Could not make the dst_folder!" alert on stderr with status 1.